Saving the status history can fail halfway and leave the file empty or cut short, because the old contents are emptied first. Its error text also comes from the raw system message. The save should either replace the file whole or leave it untouched, and explain failures in plain Portuguese.

Today StatusHistory::Save opens an ofstream with trunc, so any earlier file is emptied before a single line is written. It then writes each line, closes, and only afterwards checks the stream. If that check fails, it builds a message from std::strerror(errno). Two things go wrong. A write that fails midway loses the previous history. And errno is not reliably meaningful after iostream operations, so the message may be wrong or only in the system's own wording. The project already has WriteTextFile in text_file.h, which writes the file whole or not at all and reports problems in our own phrasing. So I will build the full text in memory and hand it to that helper, instead of repairing the stream logic here.

Once Save no longer uses the stream, the cerrno, cstring and fstream includes can go. The helper covers the edge cases. A missing folder produces "Não foi possível gravar o arquivo <path>: a pasta ou o arquivo não existe.", and a path that names a folder is refused without leaving a stray file. Those behaviours belong in the helper's tests: exact message text, and no leftover entries in the directory. For Save itself, a test should check that the joined lines, each ending in '\n', reach the file unchanged, and that a failed save passes the helper's message through.